Refining the mask margin's worst places keeps going past the usual rounds for every bracket that still gains, even on grids without part models. On those grids a ripple peak has already settled, so the extra rounds cost time and add nothing. The extra refinement should happen only where part models can produce narrow resonances.

Right now MaskMeter::RefinePeaks keeps a peak active after kRefineRounds whenever its gain in that round is above kConverged, bounded by kMostRefineRounds. That convergence test is only meant for part-model self-resonances, which can be far narrower than a ripple peak. On a plain ladder grid, after five narrowings the worst place is effectively a parabola, so further rounds only cost evaluations. I am tying the extra rounds to grid_.refineEvery, which should be set exactly on a part-model grid. The optimiser already stops listing each candidate's SRF and instead marks the grid dense when the stock states figures. I still need to check that MakeMaskGrid turns dense into refineEvery. Otherwise the optimiser would lose both its SRF grid points and this extra refinement.

I am not adding a separate flag to the meter. The grid already knows whether it holds part models, and a second flag could disagree with it. The header comment also needs rewording so it says the convergence rounds apply only on a grid with part models. For tests, I want one that checks a plain ladder's refinement stops after exactly kRefineRounds. A second should show that a sharp self-resonance on a refineEvery grid still converges to its worst value within kMostRefineRounds.